Host name lookups ignore the probe's time budget today. The resolver a connection uses takes only the host name, so a slow or hanging name server can hold a probe well past its deadline, and callers have no way to bound the lookup. Lookups should run within the same deadline as the rest of the connection attempt, and injected resolvers in tests should see that deadline.

Right now a `HostResolver` is a callable from a host string to a dotted address. `ResolveWithSystem` calls `getaddrinfo` directly, and that call has no way to be cut short, so resolving runs outside any `Deadline` the connection is honouring. `HostToAddress` and `PeerAddress` forward only the host. I am changing the resolver signature to also take a `const Deadline&`. `ResolveWithSystem` will delegate to `LookUpAddresses(host, deadline)` and take the first address. A `MakeResolver` will bind `NameLookupSettings` for callers that need custom lookup settings. The deadline is threaded through `HostToAddress` and `PeerAddress`. "localhost" and dotted literals still short-circuit, so they never reach the resolver.

Every caller of `PeerAddress` needs a deadline. The ICMP client gets one built from `kEchoLookupTimeout`. The TCP connection probably passes its connect deadline, which still needs a look. In this test file the lambdas handed to `SetResolver` must take the extra `const Deadline&` parameter. What they check stays the same: the resolver is asked for "mail.example", a throwing resolver surfaces as `SocketError` with nothing left open, and unsafe hosts and ports are refused before any lookup.